The dictionary editor's title bar does not always show that there are unsaved changes. If the dictionary's name already ends in an asterisk, editing never adds the modified marker. The marker should appear on every edit and clear on save, matching the other document windows.

`UpdateCaption` builds the title from `captionName_` on every call. So when `modified_` goes back to false, the marker does drop off. The problem is the guard against a double marker: it checks whether the caption ends with '*'. Since the caption at that point is only the bare name, the check really asks whether the name itself ends in an asterisk. For such a name, a modified dictionary looks identical to a saved one. That guard is pointless, because the string is never built from an already-marked caption.

I'll drop the guard. When modified, I'll pass the bare name to `WithModifiedMarker` from documents/window_caption.h; otherwise I'll use `captionName_` as is. That keeps the marker text in one shared place rather than a local literal, so the editor probably matches other windows. I still need to check what that helper does with a name that already ends in '*'.

A test should cover a name ending in '*': after `SetModified(true)` the caption should differ from the bare name, and after `SetModified(false)` it should equal the name exactly. Repeated `SetModified(true)` calls should never stack markers.